The frame benchmark only measures partial redraws. When the view is still, frames are compared against what the screen shows and only the damage is drawn, so the cost of a scroll or camera glide, where the whole frame is drawn and presented every time, is never measured. The benchmark needs an opt-in mode, set from the environment like its other settings, that makes every frame behave as it does when the view moves.

Today DL_End_Frame treats a frame as comparable, and so redraws only the damaged region, when whole is false, both the new and the shown lists are complete, a back or front buffer is valid, and the viewport and textures match. In a static benchmark scene that is nearly always true, so the timings show the cheap path only. The simplest lever is a module flag, bench_whole, that also forces comparable to false. Every frame then takes the same route as a genuine whole redraw, through the present and exposure bookkeeping. That is better than faking camera motion in the scene, which would also change the culling and the visible list and muddy what is being timed.

The flag is set once at startup through Frame_Bench_Whole, declared next to Frame_Stats_Open. Game_Startup reads KESTROVE_BENCH_WHOLE_FRAMES and turns the mode on only when the value begins with '1'. Unset or empty leaves it off, so normal play is unaffected. A test should check two things. With the variable at 1, DL_Last_Damage reports the whole frame every time, even in a still scene. Without it, damage tracking behaves as before. bench/frame_cost.sh probably needs a run that sets the variable.